The per-machine average weight row, like the QC and action-detail rows, relies on "on duplicate key update". On a plant database where avgwgt has no unique key on mach_no, every save therefore adds a row instead of replacing one. Each machine should keep exactly one row whether or not the table has its key.

Today TAvgWgt::Save hand-builds an insert with "on duplicate key update" and passes it to RunRecordSql. That statement only upserts when the server has a unique key on mach_no. The test fixture's plant tables are created without keys, and on those each save appends another row per machine. The QC and action-detail saves have the same problem and are moving to RunRecordRow with the table name. The record writer then decides per table, probably using RowKeys and what it finds at connection, how to keep one row per machine. It also points the plant at the upgrade script that adds the keys.

So I build a TSql with mach_no and prod_code as ints, and average and decl_wt as unquoted "%7.2f" strings so the numeric format stays as it was. I then hand the row to RunRecordRow for "avgwgt" instead of writing SQL myself. The key column name must match the one RowKeys lists. The save should still return early when MachineNo is not positive, and the dbf client path that follows stays as it is. The test should write rounds for two machines into keyless tables and confirm each table ends with one row per machine holding the latest values.